The test code around the main window breaks the project's naming convention. Free helpers and overrides start with a capital letter: the echo client override is `Echo`, the settings-file builder is `Settings`, the HTTP answer builder is `Http`. They read like types or Qt classes rather than functions. Other parts of the code base are being moved to lowerCamelCase function names at the same time, so this file has to follow or it will stop compiling. The tests should behave exactly as before, with consistent, descriptive names that say what each helper returns.

This test file drives the main firmware window. It writes a `Gatewright.xml` settings file next to the executable, starts the application, clicks buttons and checks the dialogs, labels and prompter errors that result. It leans on a few helpers. `SilentEcho` overrides the echo client's `Echo` and returns 0. A local `Settings(project, internet, update)` assembles the `Conf_Settings` XML. `Http(status, body)` builds the canned answer that `LocalServer` serves to the version check. All of them use capitalised function names, which clash with the lowerCamelCase style used elsewhere and make calls like `Settings("Plant1", false, false)` look like constructing an object.

The rename isn't local to this file. `EchoClient`'s virtual is becoming `echo`, and the POSIX implementation and the screenshot tool's `NoEcho` change with it. If I leave `Echo(...) override` here, `override` stops matching anything and the build fails. That makes this file a required follow-up. The HTTP helper from the shared local-server test header is being renamed too, and the version-check and options tests already call `httpResponse`, so every `Http(...)` here has to move to the same name.

For the settings builder, I'm not using plain `settings` as the new name. That word is very likely to collide with a member, a local variable or an existing accessor somewhere in the test fixture or application headers. It also says nothing about what comes back. `settingsOf(project, internet, update)` reads as "the settings file content for these values" and can't be mistaken for a getter. By the same logic `httpResponse` is clearer than `http`, since the helper returns the raw response bytes and not a client or a URL. The body of the settings builder stays as it is. Only the name changes, so the XML the tests write is byte-for-byte the same.

I also need `shell/DataLayout.h` included directly. This file probably uses something declared there that used to arrive through `shell/Application.h` or another header. Other test translation units are picking up explicit includes in the same change, the screenshot tool adds the same header and the options test adds `store/StartUp.h`. That suggests the headers no longer pull those in transitively. I'll still check which symbols here actually need it, but including what I use is correct either way.

The call sites are mechanical but numerous. There is the fixture's `init()`, which starts a server answering "VER. 1.105". There is the update-timer test that swaps in a "VER. 1.104" server to hide the link. And there are the many tests that seed a project such as `Plant1`, `PLANT1`, `Gone` or an empty name with internet and update flags. I must not miss any of them. A leftover `Settings(` would probably resolve to nothing and fail to compile, which is at least loud. I'll search the tree for the old names to be sure no other test still uses them.

There is no new behaviour to test, so the existing tests are the check. They must compile and pass unchanged. Internet-enabled settings must still start the update timer. A newer version must still show `LL_Update` and an equal version must hide it. Deleted configurations must still show "None Configuration Opened". The update-device paths must still open the expected dialogs. If any outcome changes, the rename touched more than names and needs another look.